Reading large LightWave objects is slow. A model with many polygons, many POLS chunks, many surface tags or points shared by hundreds of polygons does work that grows much faster than the file. I want the object reader to scale with file size. Whatever it produces must stay exactly the same: the same corner normals, the same surfaces for repeated or missing tag names in every layer, the same surface list order and count, and the same polygon and corner layout when polygons come in many chunks. Tests should pin that behaviour for these large and awkward inputs.

Today each POLS chunk goes through lwo_alloc_polygons. That calls Grow, which asks lwlib_block_grow for exactly the new count, so a file made of many small chunks probably reallocates on nearly every chunk. After growing, the function walks every polygon read so far and re-points its corners into the corner array, even when the array has not moved. Surfaces have the same kind of problem. A default surface is appended with lwlib_list_append and found by name, and both probably walk the whole surface list. With many tags and layers, that becomes a scan for every lookup.

For the arrays, I plan to keep Grow's interface and change only how much room it asks for. When a block that already holds elements has to move (malloc_usable_size shows the current block is too small), Grow asks for at least half as much again. Then lwo_alloc_polygons skips the corner rebase when layer->corners comes back at the same address. That keeps the polygons' pointers into one contiguous corner array, which callers depend on. For surfaces, I plan a small index built from the model's list. It maps each name to its first surface and that surface's ordinal, and it remembers the list's tail so appends cost constant time. The ordinal matters. A layer must only see surfaces that existed when the layer began, so a lookup takes an "among" bound instead of searching the whole list. I would rather keep the scan semantics exact than simplify them while changing the data structure.

The repeated-name case is the edge I most want pinned. Take tags "Twin", "Twin", "Solid", with only Solid defined. In the first layer the two Twin tags give two distinct default surfaces, both named "Box.Twin". In the second layer both Twin tags resolve to the first of those. An out-of-range tag index, 7 here, gives a "Box.Default" surface that both layers share. The list must read Solid, Twin, Twin, Default, and nsurfaces must be 4.

Smoothing at a widely shared point probably needs cheaper handling too. The rule must not move: a corner takes its polygon's normal plus each other polygon at the point in the same smoothing group whose normal lies within the angle. The angle check is skipped when the dot product falls below -1. The result is then normalized, or zero when the sum is zero. My test builds a fan of triangles around an apex. It covers angles from tiny to just under pi, flat fans at height 0, a negative height, several smoothing groups dealt out in turn, and 2000 triangles. Some fans include degenerate triangles that name the apex twice. Those appear twice in the apex's polygon list, so the apex's npolygons is triangles plus degenerate, and the reference counts their normals twice for the neighbours. The test checks every apex corner against a brute-force pairwise sum to 1e-5, and counts that every apex corner was visited.

For chunked polygons, the test reads files of 1, 2, 7 and 300 single-triangle POLS chunks from a LightWaveHostile::PolygonChunks helper. It asserts npolygons and ncorners, and that polygon i's corners sit at layer->corners + 3*i with indices i, i+1, i+2. It also checks that a middle point ends up in three polygons. The point-to-polygon links must survive the growth.

Beyond this file, the scene side and envelope keys need the same treatment for long lists. That means tail appends that keep prev links, and key insertion that matches inserting each key before the first later time, NaN times included. Their tests belong with lws and lwo_chunks. Here I only add the include for the hostile-file helper alongside the writer.